Computing the RMS level of a buffer runs one long chain of double additions per sample on the audio thread. This is a serial dependency and limits throughput. The metering path should be cheaper. It must still return the same level for any channel count and block length, including lengths that are not a round multiple, and empty buffers must still give zero.

Today `LevelMeasure::rms` walks every channel and adds each squared sample, widened to double, into a single `sum`. It then divides by channels times samples and takes the square root. Each addition has to wait for the previous one to finish, so the loop is bound by addition latency rather than throughput. The compiler won't reassociate floating-point adds by itself without relaxed math flags. I'd rather not depend on those flags, so I'll split the work by hand. I'll use a small fixed array of independent double accumulators. The inner loop steps through the samples in groups of that size, with each lane feeding its own slot. Any leftover tail samples go into the first slot. At the end the slots are combined with `std::accumulate`.

The early return for non-positive channels or samples stays. So does the final division and sqrt. Results can differ from the old single-chain sum only by rounding in the last bits, which is fine for a meter. A test should check a few awkward lengths below, at, and just past the group size, plus multichannel input, against a straightforward reference with a tolerance.